In the printed forms, a caption that introduces the lines under it, such as "אל:" above the addressee or the "חישוב לפי פריסה" sub-headings, can end up alone at the bottom of a page while its content starts on the next page. Each caption should move to the next page together with the content it introduces.

In firstPage and the spread-calculation section, captions are printed through the local text helper, the same way as any other string. A page break can fall on the adv(1) right after them, leaving the caption orphaned at the bottom of the page. The caption belongs with what follows it: "אל:" with the "מנהל מס שבח מקרקעין" line, the pisqa (א)/(ב) heading with the "א." line, and that line with the "(1) השבח הריאלי" rows. So at those points I call prn_.PrintCaption with the same x, text and bold flag instead of text(). That marks the line as a caption, which the printer can carry over to the next page. The other screens do the same thing with their PrintString and at calls.

I am not adding page-fit checks here. If I did, every form would need its own guess at line heights. It is simpler to mark the line as a caption and let the printer decide. I keep the size(10) and adv calls as they are, so the layout does not change when no break happens. A test should put a page break right after each caption and check that the caption prints on the new page directly above its first content line. It should also check that output without a break is the same as before.